The permutation and splitting estimators each carry their own copy of the same progress-reporting logic. Each copy turns the count of finished blocks into a share of the replication's samples or roots, reports only when that number grows, and ends by reporting the full total. The two copies are already identical and could drift apart. The logic should live in one place that both estimators share, with unchanged behaviour for callers of the progress callback.

Right now, inside `runTogether`, `estimateFromBlocks` declares a `reported` counter and a `report` lambda. That lambda skips the call when `onProgress` is empty or when the value has not grown past `reported`. A second lambda, passed to `runBlocks`, scales `finished / (share.end - share.first)` by `sampleCount`. After `runBlocks` returns, `report(sampleCount)` makes sure the final total always gets through. The splitting estimator does the same thing with `sampleSize`.

I'll move this into a small class next to `runBlocks`, called `BlockProgress`. It is built from the callback, the block count and the total. Its call operator does the scaling and `finish()` reports the total. I'd rather have a class than a free helper that returns a lambda, because both estimators need a handle to call `finish()` on after the run. I pass it to `runBlocks` through `std::ref`. Without that, the `std::function` parameter would copy it, and the copy's `reported_` would never reach the object that `finish()` runs on. That is why `<functional>` is needed.

The class holds the callback by reference, so it must not outlive `onProgress`, and it is a local here, so that holds. A test should check three things: reported values only ever grow, nothing is called when no callback is set, and the last call passes exactly the total even when the scaled values round down.